The VexaTransfer trace test is flaky. It expects the scanner's reply "C001 " to appear whole on a single "<<" line of the trace. The trace records replies in whatever pieces the serial line delivers, so the answer can be split across several lines and the test fails even though the trace is correct. The test should check that the reply was received, however it happens to be split.

The test in ReadWritesATraceOfItsCommands looks for a list of fixed substrings in the trace text. One of them is " << C001 ", which assumes the whole reply lands on one received line. The reading side probably logs each chunk as it comes off the port. When "C001 " arrives in two reads, it is spread over two "<<" lines with timestamps in between, and the substring search misses it. The commands we send ("SI", "MA001", "MA050") are written in one go, so those checks can stay as they are.

I'm removing " << C001 " from the fixed list. The loop already checks every line against the timestamp and direction pattern, so I'll capture the payload there with a second group and std::smatch, and append the payload of each "<<" line to a received string. The test then asserts that "C001 " appears in that joined text. This keeps the per-line format check, including the trailing \r, and the check of more than 100 lines, and it no longer depends on how the data is chunked. The parts.size() guard keeps a line that fails the match from being read.